Printing a chart onto a high-resolution device such as a printer page should come out looking like the chart on screen, only bigger. Fonts, line widths and tick marks should keep the same proportions to the chart whatever the page's DPI. Today nothing paints a chart this way.

ChartRenderer currently paints through Paint(painter, rect), optionally with a viewport. Layout measures fonts on the painter's device. On a printer that means fonts are sized for the printer's resolution, while cosmetic pens and fixed-pixel ticks stay tiny. I want the chart laid out for a screen-sized logical rectangle and then stretched to the target. I could apply a painter transform directly on the printer. Instead I render into a QImage of the logical size times a scale factor, with the painter scaled, and draw that image into the target with smooth pixmap transform. This keeps font metrics and pixel-based geometry identical to the screen. The factor is the smaller of the width and height ratios, clamped between 1 and maxScale, which defaults to 4, so the image cannot become huge on a very dense device. If the target or the logical size is empty, it returns without painting. The header also needs QSize, and the implementation needs QImage.

A test should paint onto a larger image with an offset target. Pixels outside the target must stay white. The corners inside should show the panel colours. Scaled back down, the page area should match a normal screen render in almost every sample. A loose threshold on grey differences absorbs smoothing.